The comparison tab only marks its results out of date when the plan's options change. If I change the rank, a weight or the number of candidates listed afterwards, the table still looks current even though it was ranked with other settings. It should say the results are stale, and stop saying so once the settings are put back.

Today Show() builds the status text itself. It says "已过时" only when result_->changedTo is set, and it ignores the ranking controls. The Result struct keeps the catalogue, options and advice, and advice.rank tells me the rank used. It does not keep the weights or the count that rank_ and numbers_ held when Start ran. So I capture those numbers in Start, through the watcher's lambda, and store them in Result in kSettingNumbers order. Taking them only at finish would be wrong, because the user can edit the boxes while the run is in progress.

I pull the summary and greying out of Show() into a ShowState() helper. It gets wired to the rank combo's currentIndexChanged and to every spin box's valueChanged, so editing re-evaluates without a full redraw. ShowState returns early when there is no result yet. Staleness is an exact comparison with the captured state, so setting a value back clears the mark. If the options changed, that message wins. The table greys through ShowOutOfDate as well. The test should set Top to 3 and expect the stale text, set it back to 2 and expect it gone, and switch the rank to Loss and expect the stale text again.